Only one tool can run at a time, because every tool run shares a single process-wide worker thread with global running, result and cancel flags. A second run would clobber the first one's state, and a Cancel press cannot tell which run it means. Each tool run should have its own thread, its own cancellation and its own result, so that several runs can coexist safely.

Today RunToolKeepingAlive calls tools::StartToolWorker with a pointer to the caller's output and outputCut. It loops while the global bWorkerRunning is set, calling PumpMessagesWhileWorkerRuns, then calls JoinToolWorker and reads nWorkerResult. The worker writes output through that pointer, so the caller's storage has to outlive the thread. All of this goes through module-level globals. That is why only one run can exist at a time, and why cancellation relies on the shared _bThreadCancel and bProgressCancel flags. The worker header is being rebuilt around a per-run tools::ToolWorker object. That object is built from a ToolRun and offers Start, Running, Join and TakeResult, and its destructor cancels and joins. This file has to move to that object.

I construct the worker locally and start it. I poll with PumpMessagesWhileRunning(worker, ...) and join. Then I take the ToolResult by move, so a large output is not copied. From it I fill the caller's output, set *outputCut only when the pointer is non-null, and return result.code. When Start fails, the result is kToolFault and Running is false, so the same path still returns correctly. That adds a std::utility include for std::move. The burn path already uses the new object; any other callers of the old globals also need converting, which still needs a look. A test should check that output, outputCut and the code are passed through both when the run succeeds and when the start fails.